When a folder is reopened, a plan that was verified but never compared has no compare CSV. Its summary line then shows no counts of new and removed objects, even though the summary row recorded them. The reopened summary should show the same counts the verification produced. Those counts must not outlast a new verification of the plan.

Reading a plan back now fills its ecarts only from the compare CSV. A plan from a list verification has none, so its counts of new and removed objects are lost. The fix is for recuperation to keep the counts from fields 3 and 4 of the summary row, as nbCreesBilan and nbSupprimesBilan, when no compare file exists. The summary line should then prefer these over the empty ecarts. This verification file has to go with that. verif_verifierListePlan, for each plan it marks, and verif_traiterPlan both clear erreurs and ecarts before verifying. If they left the stored counts in place, a re-verified plan would show stale numbers from an old summary row. I am putting the clearing in one helper, verif_viderResultats, which resets both counts to -1 along with the two lists. That way the two call sites cannot drift apart again. Resetting only in recuperation would not do, because verification runs without any reopening.

The list path resets a plan before anything else, so even a malformed plan that gets marked with status 2 loses its counts. Indexes out of range are skipped and keep theirs. The test should set counts on plans 0 and 1 and check that both read -1 after verifying the list. The end-to-end expectation changes too: the reopened summary should now equal the verified one.